Grouping objects and then undoing the grouping does not put the members back exactly as they were, and undoing an ungroup has the same problem. The picture looks the same, but each object's position no longer matches what it was. Later nudges, cuts and other steps work from that position, so they go wrong after an undo. Undo should restore every member's position and transform exactly.

Today GroupObjectCommand::redo calls makeGroup and undo calls dissolveGroup, and nothing else. Joining or leaving a group moves the translation part of an object's transform into its position. So after a redo and an undo, the scene looks unchanged, but pos() and transform() split the offset differently than they did before. Anything that works from pos(), such as nudges and cuts, then acts on the wrong basis. Trying to make dissolveGroup the exact inverse of makeGroup would be fragile with turned or mirrored groups. I would rather record each member's pos and transform in redo, just before grouping, and write them back in undo after the group is dissolved. I set the transform first and then the position.

UnGroupObjectCommand needs the mirror change. It records the members as they sit inside the group before dissolving them, then puts them back after makeGroup in undo. I make the helpers static on GroupObjectCommand so that both commands can share them. The place loop stops at the shorter of the two lists, which guards against a mismatch in size. A test should group or ungroup rotated or flipped objects, then undo and redo, and check that each item's scene transform and position match the starting state. Coordinates should be rounded to ignore tiny floating-point noise.